The fake LED processor used by the console's wire tests can only act as an LED_281, with eight or nine inputs. The console now also drives the LED_152s and the G481, and those families speak a different dialect. They differ in input and preset counts and in which version words they report. They may or may not add an offset to positions, and may report an input group instead of a connector kind. Crop, genlock, 3D and the output command are present or absent per family, and mosaic words come in a different order. The fake processor must be able to act as each family so the console's handling of them can be checked over a real wire.

Today the model is one engine fixed to the LED_281. Device takes an int inputs (8 or 9) and defaultConfig(int inputs) builds the matching configuration. Several things are assumed for every device: kPresets is 20 and kVersions is 6, positions always travel with kPosOffset added, and byte 8 of the input report 0x613 is always the connector kind. The layer report 0x661 always ends with the test pattern, and the mosaic words go out in the stored order Hpos, Vpos, Hact, Vact, Horg, Vorg. Nothing lets the fake drop crop, genlock or 3D, or change how 0x10C carries the output words.

The console side now keeps a per-family profile. It takes the kind either from the reply byte or from the slot, with the byte then meaning a group. It can skip the test pattern and crop, and its output words can take the form None, Nine or FirstThree. Its tests compare the console's state block with the fake's Config, so the fake has to produce exactly each family's encoding.

I could subclass Device per family, or keep adding int and bool parameters to the constructor. The differences are all data: counts, byte positions and on/off switches over the same command set. A plain row describing one family, handed to Device and defaultConfig, keeps a single engine and makes each new family a few lines. So I will describe each family as data: input and preset counts, versionAt, posOffset, inputGroups, crop, genlock, has3D, testPatternInReport, an OutputForm, mosaicSizeFirst, and per-input kinds and groups. I will add accessors for the LED_281 in both sizes, the LED_152s and the G481. kPresets and kVersions become maxima sized for the largest family, and each Input gains a group byte where 0xFF means none. The encoders in the implementation take the family: layerWindow uses the offset only when posOffset holds and appends the test pattern only when the family reports it, mosaic reorders through the family, inputSignal writes the group or the kind, and presetFlags writes only the family's preset count. Device holds the family by const reference, so the accessors must return long-lived objects. The default argument stays the eight-input LED_281, so existing callers keep their behaviour.

Groups also change behaviour, not only encoding. Grouped inputs share one signal path, so putting a layer on one of them has to move every layer that shows another input of the same group. That belongs in a private helper used by every command that sets a layer's input. Edge cases are inputs with group 0xFF, which must never be treated as one shared group, and a layer already on the target input.

Commands a family lacks need care. The 0x10D crop, 0x110 genlock, 0x359 3D and 0x10C output commands should be refused or ignored when the family lacks them. Their reports, 0x632, 0x111 and 0x29D, should not appear in the 0x8082 inquiry answer. I still need to check how control() and the caption slots read the input count, since they must use the family's count rather than kMaxInputs.

Tests should run the inquiry against each family and confirm the console's state matches the Config with no differences. They should pin down: positions with and without the offset, a six-input device reporting groups where the console takes kinds from the slot, only the family's presets in 0x604, and the size-first mosaic order. For grouped inputs, switching a layer onto one input must carry along a layer that shows its partner.